The "open single media file" dialog only offers the three old filters (audio, video, Microsoft media), so many common formats cannot be picked without typing names. Files whose names are not UTF-8, such as GBK-named Chinese files, are also a problem. The dialog should offer an every-media-file filter and an every-file filter after the three, still match patterns in any letter case, and list and open non-UTF-8 names correctly.

Today setUpOpenDialog takes a QFileDialog. It forces Qt's non-native dialog so the patterns match in any letter case, sets ExistingFile mode, and clears QDir::CaseSensitive. runOpenDialog then passes the chosen path through RecoverLocalPath. The model behind QFileDialog works in QString, so a name that is not UTF-8 has to be recovered after the choice is made. That is a patch over the problem, not a fix. I want the project's own FileChooser, built on FolderBrowser with Shows::FoldersAndFiles, to do the work. It already matches filters without regard to case and lists non-UTF-8 names. It gives back chosenPath directly, so the setOption, setFileMode and setFilter calls go away. So do the QFileDialog and local_names includes in the panel. In the header, the forward declaration and the signature change to FileChooser, and the comment should mention the two new filters.

The filter list grows by two. One is "所有媒体文件" with a broad lowercase extension list, and the other is "所有文件 (*)". The test should create files with raw bytes, including a GBK name and an .mkv. It should then check that the five filters come in order, that the default filter lists a.mp3, B.MP3, c.Mp3 and 中文.mp3, and that the wma filter shows only e.WMA. It should also cover the media filter, and check that the GBK file is chosen by its own bytes. The main-window add-folder test moves to FileChooser too, with a GBK-named folder.